When a report is written to PDF, each saved cover's small copy is read from the cover store twice: once to size the cover and again when the cover is drawn. The store should be read once. The small copy should be kept with the cover from sizing onward, so that drawing uses it directly.

Right now uprightSize reads the small copy through SavedCoverReader::readSmall only to take its coverSize, then drops it. Later, when passJpegs is set, readyCover calls readSmall again for every saved cover. It checks smallCoverServes against the box and, when passJpegs is set, passes the JPEG through embeddableJpeg. So the store is hit twice per cover. The second read also happens on the worker threads that decode runs.

I'll add an optional SmallCover to ReportCover. uprightSize then takes the cover by non-const reference and keeps the copy it reads. placeCovers already sets cover.box, and at that point it can reset small when smallCoverServes says the copy isn't sharp enough. That leaves readyCover with nothing to decide: it only tries to embed cover.small. I do the serving check once, at placement, and not per draw, because box is fixed there. If the JPEG can't be embedded, readyCover still falls back to decodeReportCover. I still need to check whether decodeReportCover uses the small copy itself or reads it again. Unsaved covers never get a small copy.

Keeping these copies means the document's comment has to change. It no longer holds only a few pages of covers: it holds the decoded covers of a few pages plus every kept small copy.

A test should check three things. A cover whose small copy serves embeds it without a second readSmall. A cover whose box outgrows the copy is decoded. A cover whose JPEG can't be embedded falls back to decoding.